When k12inc-unit assigns or unassigns a COM port while the measurement program is running, the program does not pick it up. Opening a port or showing 取込設定 uses the assignments as they were at startup. The program should see the current assignments at the next open or 取込設定. Its own unsaved settings must survive.

Today PortDevice and AssignedPorts take a const SettingsStore and only read from it. When the store is a QtSettingsStore, those reads probably come from whatever the store loaded earlier, so anything k12inc-unit writes to the file later stays invisible. Both the serial port open and the settings dialog's device labels go through these two lookups. That makes them the natural place to call store.reread() first. Doing it inside the lookups is simpler than asking every caller to remember to do it. It also means the parameter loses its const. QtSerialPort's constructor and DeviceFor take a const store today and have to change to match. The Ports command of k12inc-unit passes its store to these lookups and needs the same change. Any other callers still need a look.

The edge case I care most about is the program's own pending writes. Suppose IntervalTM=1000 has been written but not synced, and the file on disk then changes. Rereading must merge the file's changes without dropping that value, and a later sync must not bring back a COM4 that k12inc-unit removed. The test should replace the file behind a live store and check both orders, with and without a lookup before sync. It should confirm COM2 appears, COM4 falls back to /dev/ttyS3, and IntervalTM stays 1000. A second test should show the dialog label following a reassignment.